The replay tool can only play a plan and write its outputs. There is no way to ask it whether a plan has problems, such as units being hit, and get a verdict a script can act on. I want a `--check` mode that inspects the plan instead of playing it. It should print one problem per line as tab-separated fields: severity, unit number, unit name, action number and message. It should exit 0 when nothing is wrong and with a distinct nonzero status when problems are found. That lets batch jobs and CI reject bad plans without parsing prose.

Right now main loads the plan, returns kBadPlan if loading fails, and then goes straight on to build the outputs and play. The options are handled in ParseArguments. Any argument starting with "--" is taken to need a value, so a bare switch like --check has to be caught before that generic branch, the way --version is. Otherwise it would grab the plan path as its value.

The checking itself belongs in the engine, next to the playback code, so I plan a checker routine that plays the plan and collects findings. The command line only calls it. It should not reimplement playback or hook into the Outputs path, because check mode writes nothing but findings. The checker has to see the same hit behaviour as a normal run. So I build a separate TimelinePlaySettings and copy checkBeenHit from the normal settings. I take hitDistance from HitDistanceFor, using the view width and height and distWhenBeenHit. The result then depends on --view just as hits do during playback.

The check branch goes after the plan has loaded. A plan that cannot be loaded still exits with kBadPlan, which keeps it apart from a plan that loads but has problems. That second case gets a new exit code, 4, added to ExitCode. Each finding is written through WriteLine and a formatter that builds the tab-separated line. Then stdout is flushed. If the flush fails, I report it on stderr and reuse kBadArguments, since there is no code for output errors. Whether that reuse is wise still needs a look. Order matters too: --help and --version are probably handled before the plan is loaded, so they should still win over --check. The usage text has to describe the line format and the exit statuses.

Tests should cover four things. A clean plan prints nothing and exits 0. A plan with a collision prints lines with exactly five tab-separated fields and exits 4. --check does not treat the next argument as its value. Changing --view changes hit detection in check mode just as it does in playback.